The unbatched twin of the chain walk shares code placement with the batched default path, so the code a normal run executes is interleaved with code it never touches. The twin should still behave exactly as before but be kept apart from the hot path. The Replay measurement comment is also vague. It should state how the numbers were taken and that the single-key workload gets slower.

Today Walk dispatches on batched_ and calls WalkIn<true> or WalkIn<false> directly. Both instantiations are probably laid out together, so the twin's code can sit among the instructions a default run takes. I want the false branch to go through a small wrapper marked [[gnu::cold]] that only forwards to WalkIn<false>. The compiler can then move it to a cold section and treat that branch as unlikely. I considered marking WalkIn itself cold, but it is a template shared by both paths, so that would also chill the batched one. Putting an attribute or likely hint at the call site is less direct than a cold function. The wrapper keeps the arguments and semantics identical, so results from the twin cannot change, only where its code lives.

Alongside this, I am correcting the Replay comment. It should name callgrind and the bench workloads and report counts rather than time: W5 uses 13% fewer instructions than walking again, while W1 uses 9% more. Tests should still run both the batched and unbatched paths and expect identical visitor output. The helper that prints a PathChoice by name just makes those parameterised failures easier to read.